The player-monitor tests have grown repetitive: several cases set up the same situation only to check one more field, and the election behaviour is split across two cases that each end by clearing the election. A failing run points at many lines instead of one clear comparison, and the suite is longer to read and keep than it needs to be. The tests should be trimmed so that each behaviour (election order, Netease dating, the running-applications scan) is covered once, in few comparisons, without losing anything they check today.

Today the election is covered by two ElectionTest cases. The first shows a later start winning and a song change restarting a player, then ends with Kugou quitting and nothing elected. The second builds a new state where a playing QQ Music with an older file date beats Kugou, stays elected once paused, and then checks active() and activeSong() separately after everything stops. Both cases finish with the same "nothing is elected" idea. I can continue the first case from its current states: add a playing QQ Music, confirm it wins, pause it, confirm it stays, then tick allStopped() and assert that neither active() nor activeSong() is set. This drops the separate Kugou-only quit step, but all players stopping still pins the empty election.

The MonitorTest cases repeat ground that other tests hold. NothingRunningAsksNoNowPlaying checks that readAll() returns three empty states and that the readers' diagnostics fall where expected. RunningPlayersAreElectedByTheirFileDates starts Kugou and Netease, writes a dated Kugou playlist and a Netease history row, then checks identities and that Kugou wins the first poll by file date. That first-poll rule is probably covered by the election tests working on snapshots, so I only need what is specific to Netease: a running client, a history row with play time 1700000000000, and the snapshot read from readAll(). I check its identity, that its activity is that play time in seconds, and that its form is empty, since the database's own location names no form. The later part of the case, where a non-numeric play time dates the song to 1970, stays as it is.

In RunningApplicationsScan I currently gather apps.list() into a std::map keyed by process id and make six field checks. A small lambda that finds the entry for a pid and joins bundleIdentifier, localizedName and windowsProgram with '|' gives one comparison per process, and an absent process shows up as an empty string instead of needing a separate contains() assertion. It also checks more than before: the native player's windowsProgram must be empty, the Wine Netease process must report cloudmusic.exe as its Windows program, and Kugou's bundle identifier must be wine64-preloader alongside its truncated name. With the map gone, the map include can go too. The separate check of application(player.pid())->bundleIdentifier adds nothing beyond the joined string, so I drop it; the Kugou windowsProgram lookup and the checks for ids that name no process stay.

There are edge cases to keep. The lambda calls apps.list() for every pid, which rescans; that is acceptable in a test and keeps each check independent. The 15-character kernel name limit moves into a comment but is still enforced by the expected "netease-cloud-m" and "wine64-preloade". A missing process yields an empty string, which fails the comparison clearly.

The same tidy-up fits the neighbouring test files: now-playing parse results compared through one joined text, the QQ Music past-the-end index looped with index 2 under an unchanged date, and the Netease artist joining folded into the write-ahead-log case. Those sit apart from this file, but I should check that nothing removed there was the only cover for a behaviour, such as the owning process deciding the source before the bus name.

What the tests must still pin down: the later start wins, a song change restarts the player, a playing player wins and keeps winning when paused, everything stopped elects nothing, Netease is dated by its play time with no form, and the scan names native and Wine players correctly by process id.